Measuring many particles in one image is slower than it needs to be. For each object, the measuring step builds a coverage map over the object's whole region of interest, even though only the area around the object's band can hold any coverage. It also allocates fresh buffers for the outline walk and the convex hull every time, and runs a general-purpose blur call. Per-object cost should scale with the object and reuse its scratch memory. The results (area, centroid, perimeter, Feret diameters, circularity) must stay essentially the same.

Right now `measure` creates `s.cover` at `rh + 2` by `rw + 2`, the whole ROI plus a zero border. It walks every pixel of the ROI and looks up `s.kind` for each one. It then calls `cv::GaussianBlur` with a 3 x 3 kernel and sigma 0.6, traces the half-level line, and finds Feret diameters through `cv::convexHull`. For a small particle inside a large ROI, most of that map is zero and most of the work is wasted. On top of that, `levelLine` allocates its `over` row buffer on every call, and `ferets` builds a new `hull` vector each time. The `Scratch` struct exists to avoid exactly this kind of per-object allocation.

I plan to shrink the coverage map to the band's bounding box. I take the object's box (`x`, `y`, `w`, `h`), widen it by `band` on each side, and clip it to the ROI, which gives `i0..i1` and `j0..j1`. The map keeps its one-pixel zero border around that box. In the fill loop, `i` and `j` stay in ROI coordinates, so the background plane `bg.c * j + bg.a` and the `mx`/`my` moments are unchanged. Only the write pointer is offset, by `-i0` along the row and `-j0` in the row index. I need to check that no pixel outside this box can be Core or Band in `s.kind`; if one could, its area would quietly be dropped. The centroid still adds `roi.x`/`roi.y` to the ROI-relative moments, which stays correct because the moments never switch to box coordinates.

For the blur, I write a small separable 3 x 3 Gaussian that uses a second `Scratch` mat, `across`, and treats everything beyond the map as zero. I could keep `cv::GaussianBlur` and just pass the smaller map, but its default border reflects inner values into the edge. Explicit zeros match the meaning of the zero border better, and a hand-written pass avoids the per-call setup. The side weight is exp(−1/(2·0.36)) normalised so the three taps sum to 1. Results can therefore differ slightly from before, but only at the outermost ring, where the map is zero anyway.

For the hull, I use Andrew's monotone chain directly on `s.corners`, writing into the reusable `s.hull`. This sorts the corners in place, so `ferets` and the hull routine take non-const references; nothing after `ferets` should rely on the order of `corners`, and I want to confirm that. Edge cases matter here. `ferets` still returns early for fewer than two points. If all points coincide, the chain should leave two identical points, which the `h < 3` branch turns into a zero `maxF`. Collinear points are dropped because the turn test uses `<= 0`. The orientation should be counter-clockwise in x-right, y-up terms, which may not match what `cv::convexHull` produced. I still need to check that the caliper code does not depend on the sign of its cross products.

`levelLine` gets the `over` buffer passed in and resizes it instead of constructing it. The call site passes `s.over` and `s.hull`, and `Scratch` gains `across`, `over` and `hull`. Any other callers of `levelLine` or `ferets` probably need the same treatment, which still needs a look.

A test should cover several things. It should measure a synthetic disc placed off-centre in a large ROI and check area, centroid and diameter against the old values, and perimeter and circularity against the analytic values. It should check that Feret max and min match a known rectangle. It should test an object touching the ROI edge, where clipping limits the box. Finally, it should test a one- or two-pixel object, to exercise the degenerate hull paths.